Opening a mailbox that isn't really one can change the file or hang. A foreign SQLite database, or a mailbox whose tables or columns are missing, should be refused as damaged with a description that names the server and file and says it is damaged. The refused file must stay byte-for-byte identical, with no journal created beside it. A named pipe where a file is expected must fail at once, with a message that it is not an ordinary file, instead of waiting for a writer. This applies to the mailbox, its journal, a file being attached and the identity file.

Right now `Connection::open` opens the file and immediately runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. That works for a real mailbox. On any other SQLite database it writes, though. Switching the journal mode rewrites the header, and WAL mode leaves `-wal` and `-shm` files next to the database. So when we refuse a foreign database as `kDatabaseCorrupt`, we have already modified it. A mailbox that opens as SQLite but lacks `items`, or has an `acl` table with the wrong columns, probably gets past open and fails later with some other code. The only check on the description today is that it contains the mailbox name.

My plan is to split the WAL switch out into `Connection::useWriteAheadLog` and call it only after the file has been confirmed as a mailbox. I considered a simpler option: leave WAL in `open` and translate the errors that come afterwards. It doesn't help, because the write happens before anything has a chance to refuse. To make messages consistent, I'll move the existing damaged-database text into a `damagedDatabase(place, why)` helper built on a shared `placeOf`. Every refusal will then carry "endommagée ou n'est pas une base de courrier", and a reason in parentheses when one is known. `Connection::failure` will use the same helper for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FORMAT`.

Named pipes are a different problem. Opening or reading a FIFO can block until a writer shows up, which means a hang rather than an error. That is the wrong result for the mailbox, for a `-wal` journal beside it, for an attachment read at save time, and for the identity file that every session reads. Before handing any of these paths to SQLite or to a file read, I need to check that the path is an ordinary file and fail immediately if not. For the mailbox that gives `kDatabaseCorrupt`, for an attachment `kCannotReadFile`, and for the identity `kIdentityUnreadable`. The description should say "fichier ordinaire". The identity check has to cover both `initialize` on a backend session and `createClientSession`. I still need to look at where the attachment path is read during `save` and at every place the identity is loaded.

There is related hardening in how files are named. Names ending in `-wal`, `-shm` or `-journal` should be refused, so that nothing can be opened as a database under a journal's name. A server name equal to the identity file name should also be refused.

The existing test becomes `RefusedFilesFailAsDamagedAndAreLeftByteForByte`. Every case now removes the file and its journals first, writes the bytes, and optionally applies SQL through a small helper that asserts success. Two new cases drop `items`, and replace `acl` with a table that has only `key`. Both first set `journal_mode=DELETE` so that no journal is left over from the copy. For each case, the test reads the file before the open attempt, then checks the code and that the description contains both the mailbox name and "endommagée". It also checks that the file bytes are unchanged and that no `-wal` exists afterwards.

`NamedPipesWhereFilesShouldBeFailAtOnceInsteadOfWaiting` uses `mkfifo`, which needs `sys/stat.h`. It turns the mailbox's `-wal` journal into a pipe and expects `kDatabaseCorrupt`. Once that pipe is removed, the mailbox must open normally again. Then the mailbox itself becomes a pipe and must fail with the "fichier ordinaire" description. The test then attaches a file that becomes a pipe before `save`, and turns the identity into a pipe for both session paths. In every case, reaching the assertion at all proves there was no hang.